The device table's memory grows too fast with the number of devices. Every device that answers costs a separate heap node in the MAC lookup on top of its entry, and each stored report also carries the MAC address and an interface name, so on large networks the table uses several times the memory it needs. I want the per-device footprint cut sharply. Lookups by MAC, the row numbering, the device limit, and the rule that an out-of-memory reply is dropped rather than crashing the receiver must all behave as they do today.

Today `DeviceTable` keeps `devices_` as a vector indexed by row number minus one. Beside it sits `indexByMac_`, an `std::unordered_map` from `wire::MacKey` to a position. Each insert allocates a node, and the bucket array adds more on top. `AddDevice` appends an empty `Device` first and then inserts into the map. It has to roll back with `pop_back` when the map throws `bad_alloc`, so two containers must stay in step. The MAC is also stored twice per device, once in `Device::mac` and again inside `lastReport`, because `DeviceReport` carries `mac`. The report also holds an interface-name array that the table does not need to keep.

I will replace the map with one flat vector of `std::uint32_t` slots using open addressing. Each slot holds a device's position plus one, and 0 means empty. A slot costs four bytes, and even at two to four slots per device, as the index stays at most half full, that is far less than a node. The index only resolves to positions in `devices_`, so the row order and the `devices_[number - 1]` rule stay unchanged. A sorted vector would keep memory just as low, but it makes each insert move entries around. Hashing into a power-of-two table keeps lookups short. I will use Fibonacci hashing of `MacKey`, taking the high bits of the product and masking them, so that sequential MACs spread across the table. The table grows by doubling, starting at 64 slots, whenever the next count would fill more than half of it. Keeping it at most half full guarantees an empty slot exists, so the probe loops in `IndexOf` and `PutInIndex` always stop. An empty `slots_` has to return no match before the mask is computed.

The growth path changes how allocation failure is handled. `MakeRoomInIndex` builds the larger vector first and only then swaps it in and reinserts the existing devices. If that allocation throws, `slots_` is untouched and `AddDevice` can return `nullptr` with nothing to undo. To keep `devices_` from reallocating, the constructor reserves `kMaximumDevices` once. The appended entry then always lands in the reserved space, the devices never move, and the untouched capacity probably costs little until it is used. The new device is indexed only after it has been placed and given its `mac`. The cast to `uint32_t` assumes the device limit fits, which it should. `Clear` now calls `clear()` on `devices_` so the reservation survives, and it frees `slots_` entirely.

The MAC identifies a device rather than describing one report, so it moves out of `DeviceReport` into `DeviceEntry`. `EnterAnswer`, `EnterNotice` and `AddDevice` will read `entry.mac`. The interface-name array leaves `DeviceReport` too. Whatever parses datagrams and builds entries has to fill `entry.mac` now, and any reader of `report.mac` or `interfaceName` needs a look. In `Device`, I will move `protocols` up beside `mac` so the small fields pack together.

The header drops `<unordered_map>` and gains the three private helpers. The model test that builds a `DeviceEntry` with brace initialisation gains a leading member, so it must now set `entry.mac`.

Tests should add more than 64 devices, and more after that, so the index grows more than once. Every device must still be found by `Find` afterwards with the right row number. Lookups for an absent MAC must return nothing, both on an empty table and on a populated one. Notices for unknown devices must still be ignored. After `Clear`, the table must start over at number 1 and find the same MACs again. Filling past `kMaximumDevices` must still drop the extra replies and count them as dropped.